The extract-image benchmark runs each case five times and reports only the aggregates, so one run of the suite takes much longer than it needs to. The extract/floor ratio is read from the median rows. I want each case run once, with the ratio still printed from those single runs. The header's goals should no longer speak of a median, so the comment matches what is measured.

Both BM_ExtractImageWithTenMarks and BM_DrawScreenshotOnly are registered with Repetitions(5) and ReportAggregatesOnly(true). Google Benchmark then reports only the aggregate rows, which carry suffixed names. That is why main passes "BM_ExtractImageWithTenMarks_median" and "BM_DrawScreenshotOnly_median" to kx_bench::runAndPrintRateRatio. If I drop the repetitions, the suffixed rows no longer exist and the helper would be asked for names that never appear. So the registrations and the names in main have to change together, to the plain benchmark names. The header comment's "(median)" also has to go, because the 400 ms goal is now judged on one run. The heap-peak goal of at most 1.5 times the output bitmap stays as it is. I am dropping the repeat count from the code rather than just lowering it, so anyone who still wants repeats can probably ask for them on the command line.

The merge benchmark is registered and named the same way and gets the same treatment. Any other benchmark in the project that passes "_median" names to the ratio helper still needs a look. I also need to check how runAndPrintRateRatio behaves if someone passes --benchmark_repetitions. Several rows would then share the plain name, and the helper may pick any one of them or may fail. A check should pin down that a default run prints the extract/floor ratio and does not report a missing benchmark.